The fully expanded page tree can blow up when a book has several pages sharing an identifier. Each duplicate gets its children expanded again, so duplicates on every level make the walk grow exponentially and the viewer effectively hangs. Each identifier's children should appear only once per walk, with duplicates still shown. Cycles must still end, and deep chains must still work.

WalkExpanded is an iterative depth-first walk. It stops cycles by keeping the current path in a vector plus a multiset of identifiers on it: a page whose identifier is already on its own path is shown but not descended into. That only covers ancestors. Children are probably looked up by the parent's identifier in SortedChildren, so two pages with the same identifier on different branches each expand the same children again. With two copies per level the node count doubles at every level, and 40 levels give about 2^40 nodes. The path check cannot stop this because the copies are never on each other's path.

Since children belong to an identifier, I will expand each identifier at most once per walk. An unordered_set starts out holding the root's identifier. Any visited page whose identifier cannot be inserted is shown but not descended into. That one check covers both cycles and duplicates, so the path vector and multiset can go, and popping a level needs no bookkeeping. The early return for a missing root and the visitor's stop signal still work as before. A cycle back to the root still shows "Root again" without expanding it, so the existing cyclic test should still hold. I need to check the includes for the set type. The header comment has to describe the new rule. A test should build 40 levels with two pages per identifier and check that the walk visits exactly 81 nodes, the root plus 80 pages, with a visitor cap so a regression fails instead of hanging.